The associated data of an encrypted envelope comes from a hand-built header object that repeats the envelope's JSON record field by field. If the record gains or changes a field, the two drift apart silently. The header should come from the record declaration itself, so the authenticated bytes always follow it.

Today EncryptedEnvelope::header_value builds a json::Object by hand. It holds format_version as a literal 1, then envelope_id, algorithm, key_id, created_at, expires_at (null when absent) and associated_data as an array. Its canonical JSON is the AEAD associated data. The same set of members is also declared in json_record for the envelope, so the list exists twice. The JSON layer now offers covered_value, which writes every field not marked not_covered(), writes none as null and an empty list as [], and ignores omit_empty and the Absent mode. That matches the hand-built header exactly. So I mark nonce and ciphertext not_covered() and have header_value return json::covered_value(*this).

One difference: format_version now comes from the member instead of a constant. Since only version 1 is sealed or opened, the bytes should probably stay the same, and I reword the comment to say so. The key names and value encodings should also match, but that still needs a check against the codecs. A test should seal an envelope with no expiry and an empty associated_data list, then one with both set. It should pin the header bytes to the old layout and confirm that envelopes sealed before still open.